The running-program tests for the mask editing view miss several things users rely on. No test checks that a quarter turn keeps the current zoom, or that loading a different picture resets it to 100 %. No test walks the cut-out-by-shape path: choosing a shape file, moving and widening the crop frame with the panel's buttons, and keeping only the shape. Choosing an eraser size is not checked to be remembered. The tests' button helper also does not press buttons the way a user does, so the press-acting repeat buttons are not really exercised. These paths should be covered end to end.

The shared helper `PushButton` finds the panel button by id, checks that it exists and is enabled, then calls `b->click()` and settles the program. That works for ordinary buttons. The zoom and frame buttons are repeat buttons, though, and they act at the press. A programmatic `click()` probably does not reach them the way a real mouse press does. I will switch the helper to `QTest::mouseClick(b, Qt::LeftButton)`, which sends real press and release events, like a user. Every existing test that uses the helper then goes through the same path, so I need to check that the ordinary buttons still behave under a real mouse click.

For the zoom I want one test that pins the whole behaviour. It loads a 64 by 48 gradient, shows the transparency step and presses zoom-in four times. The zoom steps go 100 %, 150 %, 200 %, 400 %, and the fourth press runs past the end of the list and should leave the zoom at 4:1 rather than wrap or fail. Then turn-right should swap the picture to 48 by 64, add exactly one history step, and leave the zoom at 4:1. Loading a new 50 by 50 gradient should bring the zoom back to 1:1. Comparing `std::pair(num, den)` keeps the failure message readable.

The cut-out test needs a real shape file. I build a 40 by 40 white image with a black disc painted edge to edge using `QImage` and `QPainter`. I save it as a BMP in the program's temporary directory and hand it to the panel's shape chooser. Black is the part that stays. After settling, the view's tool should be a `CPatternTool` and the guide line should show the crop guide. On a 90 by 60 picture the starting frame should be the middle third, (30, 20, 60, 40). After one press of frame-right and one of frame-wider, I expect (30, 20, 64, 40). That pins how the two buttons combine, not only that something moved.

Pressing the remain button should drop the tool and leave a mask. I check three pixels. The frame's integer midpoint must be kept, because the disc covers it. The pixel one in from the frame's top-left corner must be cleared, because it lies outside the disc's curve. A point at (5, 5), far outside the frame, must be cleared too. The guide then moves on to the "if ok" text. Reading single mask bits needs the helpers from the mask operations header, so I include it.

For the eraser, the existing stroke test already chooses size index 1, the "8" entry. I add a check that this choice is read back as eraser pattern 1. That catches the setting being shown in the panel but never stored. The check uses a reader that probably reads the persisted value, and I need to confirm which one the project has.

Other files have to provide the ids used here: the zoom, turn-right, frame-move, frame-wider and remain commands, and the crop and "if ok" guides. The panel needs a shape chooser that takes a path. If any of these are missing, they have to be added alongside the tests. The new `QImage` and `QPainter` includes cover the disc drawing.